When a press handler on the canvas lets pending events run before it returns, for example to repaint, the release that follows can arrive while the press is still being handled. That release sees the button as not pressed and is dropped, so the matching MouseUp never fires and the interaction stays stuck down. Every press should still get its release.

Today mousePressEvent sets pressed_ only after MouseDown returns. mouseReleaseEvent bails out when pressed_ is false. If MouseDown processes events on the way, a fast click's release is delivered inside that call. pressed_ is still false at that moment, so the release is silently lost and the caller never gets MouseUp. Setting pressed_ to true before calling MouseDown would not be right, because MouseDown's return value decides whether a release should be reported at all. So I mark the press as in progress and have the release handler only record its position while that holds. When MouseDown returns, I replay the recorded release, but only if the press was accepted.

Edge cases: an exception from MouseDown must clear the in-progress flag, which I do with a catch-and-rethrow. Any stale recorded release is cleared at the start of each press. The header needs the two new members and an include for std::optional. A test should make MouseDown spin the event loop while a release is posted, then check that MouseUp fires exactly once at the release position. It should also check that MouseUp does not fire when MouseDown returns false.